Date values bound for the SQLite backend need a consistent text form. Values with no time of day should be stored as a plain date, and all others as a date with hours, minutes and seconds. That way comparisons and lookups against stored date text match what SQL Server code expects.

This file translates SQL Server statements into SQLite through TranslateToSqlite and TranslateStatement. SQLite has no native datetime type, so date values end up stored and compared as text. For text comparisons to work, every caller that binds or writes a QDateTime must produce exactly the same string. I want one helper that picks the format. If the time is exactly midnight (hour, minute and second all zero), it returns only "yyyy-MM-dd". Otherwise it returns "yyyy-MM-dd hh:mm:ss". That keeps date-only columns free of a trailing time, so they still equal literals written as plain dates.

Milliseconds are dropped on purpose, and so is a time like 00:00:00.500, which counts as midnight. The call sites that bind date parameters in other files probably need to switch to this helper, and that still needs a look. A test should check that a midnight value gives only the date, that a non-midnight value gives the full timestamp with zero padding, and that 23:59:59 is not cut down.